A 32-bit TGA whose alpha channel is all zero decodes as opaque only when the file is complete. If the same file is truncated, the whole picture comes back fully transparent. The pixels that did arrive should be shown opaque, and only the missing ones should stay transparent.

Right now DecodeTga scans every alpha byte in out.pixels. It forces them all to 255 only when none is set and `done == total`. For a truncated file that condition fails, so an image that is otherwise fine stays invisible. Dropping the `done == total` check alone is not right either. The fill-in would then turn the never-decoded pixels opaque too, and they would look like real black data instead of a gap.

So I limit both the scan and the fill to the `done` pixels that actually arrived. I reach them through place(i) and not through a linear index into out.pixels. Depending on the origin bits, the decoded pixels probably don't occupy the front of the buffer, and place already maps decode order to position. If `done` is zero, nothing changes. If any arrived pixel has nonzero alpha, the channel is honoured as before. The test should decode a 2×2 top-left image truncated after one row. It should expect the first row with alpha 255 and the missing row still all zero.